The phonetic writer window gains two things its tests do not cover. It can pour from the notes' own lyrics, a saved preference, instead of from the phonetic pane, and it has a preview that shows what it would write without touching the file. The tests need to cover both. When pouring from the notes, the skip-held choice does not apply. The preview must list each note beside the item it would get and mark the places where the lyrics and the items disagree, so a user sees a misalignment before writing.

The writer tests give the writer a pane and a path and check the outcome. The outcome table reads five QString columns, "song", "skipHeld", "text", "counts" and "state", and a skipHeld of "1" ticks the box. The progress check compares the waiting window against twice the line count from vsqx::CountFileLines. A separate test, namesThatAreNotUtf8NameTheirOwnFile, covers GBK file names. None of this knows about pouring from the notes, because the only pour option it sets is skipHeld.

The pour now has a fromNotes option driven by the kFromNotesPreference setting. That preference is persisted, so one test can leak into the next. I write it as false in init(). Then every test starts from the phonetic pane unless it asks otherwise. In the outcome test I replace the skipHeld column with a single "choice" field taking "skip held" or "from notes". That choice also sets the preference before the writer opens. It also checks that the SkipHeld box is disabled exactly when pouring from the notes, since held notes then come from the notes themselves. The phonetic pane is empty in that case. The reference file is poured with the same options.fromNotes, so the comparison stays "what the pour makes of it". The helpers now hand out a row as one list through Fields<5>(), and a row with the wrong field count stops the test.

The progress assertion moves to Value equal to Maximum, with Maximum above zero. The exact step count is the core's business, and tying the window test to CountFileLines makes it break whenever the pour's own counting changes. The window only has to show the run finished. That also lets me drop the file_lines include.

I fold the GBK case into the main walk-through instead of keeping it separate. The song sits in a "sub" folder under a GBK name, with a U+FFFD-named twin beside it. Choosing the twin in the file dialog is refused with an error message. That message is now the second one, so the completion message becomes the third and the path and last folder together stay at "C:\". A drop of the GBK bytes sets the last folder to the bytes of sub. Enter then writes the GBK file, which gains lock="1", while the twin and song.vsqx stay byte-identical. The next start's dialog opens in the decoded sub folder rather than the top folder. This exercises the non-UTF-8 path through the real flow, including the remembered folder, without a second test repeating the setup.

The new preview test uses a song generated through SongWithLyrics whose four notes carry 你, -, la and 好, with the pane "J i|h a o|". Items meet notes by count. 你 takes "J i", and the held "-" takes "h a o" and is marked. "la" gets "(no item left)" unmarked, because it is not a hanzi. 好 gets "(no item left)" and is marked, because a hanzi is left without an item.

I check the item column and whether column 0 has a background brush, row by row. I check that the counts label mentions the two red-marked notes. I also check that the file is unchanged, since a preview must never write. An edge I want pinned is that a non-hanzi note left without an item is not flagged. Marking it would make the preview noisy for ordinary lyrics.